The catalogue code parses '|'-separated resource lists, such as RES_ASSYLIST, separately in more than one place. The dependants query and the rename replacement should split these lists by one shared rule, so the two never disagree about which IDs a list contains.

Today IsReferenceTo walks RES_ASSYLIST by hand. It scans with Find('|') while start is at most the length and takes each Mid slice. It trims spaces and tabs from the slice and compares it to targetId without regard to case. ReplaceBarElements does its own split on std::string. So there are two loops that must agree on empty elements and on the end of the string. I am moving both onto the shared SplitBarList in catalogue/BarList.h and iterating its result instead of keeping a local loop. For now I am not pushing the trimming and case-insensitive compare into the splitter. The dependants check keeps them here, applied to each element.

The edge cases come from the old loop. An empty value still gives one empty element. Leading, trailing and doubled bars give empty elements. The replacement code relies on empty elements being kept, so that JoinBarList puts the separators back where they were. A test should pin down that a padded or differently cased ID in the middle or at either end of a RES_ASSYLIST still counts as a reference. An empty value must not match a non-empty target. Other keys still return false unless the first check matches.